The editor windows (employee, trip, accident and fuel records) have small pick buttons beside their code drop-downs, but nothing connects those buttons to the code picker. Each one should open the picker for its code type, under the caption right for that editor, and put the chosen name into the drop-down it belongs to. The same button name can mean a different drop-down and caption in another editor: for example, sbDept picks the employee department in one window and the trip's using department in another. Each button should also carry an "增加…" tooltip.

An existing test, pickButtonRunsThePickerForItsType, shows that one pick button given a code type opens the TDLGcodeNewXZ picker under a caption such as 颜色资料 and fills the editor's box with the chosen row. The editor forms' own buttons are different. They are probably built from form descriptions that only give them object names like sbDept, sbCLtype and sbYHtype, so nothing says which type, drop-down or caption each one serves. I want a single helper, CodePickButtons::connectAll, that takes an editor window, finds its tool buttons, looks each one up and wires it.

The lookup cannot use the button name alone. sbDept in TfrmEmpEdit targets cbbDept with the caption 部门资料, while sbDept in TfrmCLccInfoEdit targets cbbCCdept with 用车部门资料. The key therefore has to be the window's object name together with the button's object name. The result gives the target combo box name, the code key (dept, cltype, yhtype) and the caption. I choose a table keyed this way over one subclass per editor because the editors share the whole picker flow and only this data differs. Each editor then needs just one connectAll call, with no per-button code.

connectAll should return how many buttons it wired. That lets a caller, and the test, find a wrong window name or a table entry that matches nothing. It should also set the tooltip to 增加 followed by the caption, so the wording stays the same in every editor. Edge cases: a button with no entry for its window is skipped, and probably so is an entry whose target drop-down is missing from the window. Neither should count. The wired button should reuse the existing picker path, so that the listing order and the way the box is filled match the current pick button. The editor windows themselves still need to call connectAll, and I still need to check where each one finishes building its widgets.

The test is data-driven. The rows cover both sbDept cases, the accident window's sbCLtype going to cbbDFCLtype, and the fuel window's sbYHtype. Each row renames the fixture's window and box, adds a bare QToolButton with the row's name, and checks four things: connectAll returns 1, the tooltip reads 增加 plus the caption, the picker opens with that caption, and the list shows 白色 then 黑色. After the second row is chosen, the box should read 黑色. Taken together, these pin the mapping from the pair of names to the right box, code type and caption.